A collect file given as a pipe, such as /dev/stdin or a process substitution like <(...), does not work today. Every reader of a collect file opens it again by name: the disk-group look-up, the stream, and the prefetcher. A pipe can be read only once, so the later readers see nothing or only part of it. Inputs that cannot be read (a collect file, the job directory's split configuration, the name map or the proxy map) can also be found after outputs already exist. The job should read all of its inputs first. A pipe should be read in full exactly once. If any input fails, the job should back up nothing, leave every output uncreated and untruncated, and fail every collect file.

Today singleProcess calls getRestartInfo and then loadNameMap. When the name map fails, it fails each collect file with "the name map cannot be read". Apart from that, each consumer reaches a collect file through its path. PopulateDiskGroupInfo passes m_collects[placing - 1] to addCollect. runStream calls reader.Open on the path, and CollectPrefetcher opens the path again in RunLines. For a regular file this costs only extra opens. For a pipe the first reader drains it, so the other readers get an empty or truncated input. The proxy map is also read separately, probably once per stream.

My plan is to have one open per collect file for the whole job, kept in m_inputs by collect number minus one as CollectInputFile objects. A CollectInputFile copies a pipe whole into a temporary file, which gives every reader a seekable descriptor. The readers then take that descriptor. addCollect gets an fd, runStream uses OpenDescriptor through collectInput(n, &error), and the prefetcher duplicates the fd with F_DUPFD_CLOEXEC. I considered an alternative: keep opening by path and copy only at the command line. I prefer this approach because the opened copy then covers every caller, and the other readers can later take the same descriptor. The prefetcher also checks fstat and refuses anything that is not S_ISREG, because it must never take lines from a stream it shares.

openInputs collects everything in one place: the restart list with the split configuration, openCollectInputs for the files still to do, the name map, and the proxy map through loadProxyMap. The proxy map is read once, and a child has its parent's copy; m_proxyMapPath and m_proxyMapLoaded remember what is held. Any failure goes to inputsFailed. That function keeps the reason in m_inputError, logs it, and fails every collect file still to do. The error is exposed as inputError(), so the front end can report it before any output is created. Some edge cases need care. A collect number beyond m_inputs has to give -1, as PopulateDiskGroupInfo already guards. Collect files already done must not be opened. The parent must probably open the inputs before it forks, so that children share them.

Tests should pin down several things. A /dev/stdin collect file with --streams should back up every line. A missing collect file or an unreadable proxy map should leave the archive absent or untouched, fail all collect files, and set inputError. Prefetch should be skipped for a non-regular descriptor.